Dialog button rows are built by hand: a stretch followed by the buttons, each in whatever order the author chose. The backup options dialog's lone close button should follow the platform's button layout, the same way every other dialog's buttons do. That way placement and order match what users expect on each system.

Right now the TeOpcjeKopiiZapasowych constructor makes a QHBoxLayout, adds a stretch, puts the "bZamknij" close button in it, and adds that layout under pages_. The position of the button is therefore hard-coded rather than chosen by the platform's conventions. The project now has a shared ButtonBox helper in text/ui/ButtonBox.h that takes button/role pairs, and the other dialogs are being switched to it. I'll do the same here and give close the AcceptRole, since its clicked signal already goes to QDialog::accept.

ButtonBox returns a widget, so I add it with addWidget instead of addLayout. The close button keeps its object name, its setDefault(true), and its connection to accept, so lookups by name and the Enter key behaviour probably don't change. I still need to check that ButtonBox reparents the button without resetting the default flag. A test should confirm that "bZamknij" can still be found, is still the default button, and that clicking it accepts the dialog.